Each parsed pay formula in the record calculator keeps a whole heap-allocated expression parser, even though it only ever evaluates the parsed tree. The record calculator should evaluate each formula from a compact, value-held form made once at parse time. Results and error messages must stay exactly the same.

Right now TFormula holds a std::unique_ptr<TCalcExpress>. Parsed() builds it on the heap, points it at the placeholder names _0, _1 and so on, and parses it quietly. CalcValue() then evaluates that parser for every record. The parser carries its own tokenizer state and tree-owning machinery that the cached formula never uses after parsing. I will parse into a local TCalcExpress and emplace a TCalcProgram from it into a std::optional. I prefer that to keeping the unique_ptr to a leaner type: the optional's empty state still means "not parsed, fall back to text with the values pasted in", and no allocation or pointer is needed. The header therefore swaps <memory> for <optional> and includes CalcProgram.h. Every check of Parsed.Express becomes Parsed.Program.

The program has to fault the same way the tree does, raising the same exception and message for cases like division by zero, an invalid op or an overflow. Where a formula has several faults, it must raise the first one in the text, so evaluation goes left before right. A test should check that record calculations and their messages match a plain text-pasting calculation over random formulas, with the tax marker included.